The library's public headers include each other through project-relative paths like "core/Doc.hpp" and "lib/Drivetrain.hpp". Its core support sits in a bare top-level `core` namespace that could clash with an outside project's own `core`. Installed consumers should be able to include everything as `<QZBrastovin/...>` and find the support types under `QZBrastovin::core`.

The Drivetrain header declaring the gate and standing types includes core/Doc, Init, Nat and Text through quoted paths relative to the source tree. Those only resolve when the source root is on the include path. It also declares `initialize_QZBrastovin_Drivetrain` at global scope, returning `core::Outcome<void>`, which assumes a global `core` namespace. Since the core implementation now moves into `QZBrastovin::core`, that unqualified return type would stop naming anything. The fix is to include via `<QZBrastovin/core/...>` and spell the return type fully as `QZBrastovin::core::Outcome<void>`. I keep the initializer outside the namespace, matching every other module's initializer.

The same edit has to land in every module header and in the umbrella header. Those that pull in sibling modules, such as Evidence including Drivetrain and HighPrecision including Precision, drop the `lib/` prefix. Code inside `namespace QZBrastovin` keeps compiling because it still writes `core::...`, which now resolves to the nested namespace. Other source files and the build's include directories probably still need a look. A test should include the umbrella header purely by the installed path, with the source root off the include path, and call `initialize_QZBrastovin`.